Exporting a picture of a diagram currently includes the lines that an add-in has marked as special on the screen. Those highlights are screen-only annotations, and they should never appear in the exported SVG or EMF. The export should show only the diagram itself. An end-to-end test should confirm this for the add-in's special lines.

Today writePicture builds a ScreenView and passes view.context() straight to writeSegmentEmf or writeSegmentSvg. That context probably carries specialLines, the set an add-in marks, so the picture is drawn with the same highlight the screen shows. The fix I have in mind is in writePicture. It takes a copy of the context, sets specialLines to nullptr, and hands that copy to both writers. This leaves the screen's own context alone, so painting still shows the marks. I'd rather not touch ScreenView or the writers, because the screen needs the marks and the exclusion is a rule about export only.

To test this, the add-in test has to drive "Export picture...". That helper is currently a local exportPicture in this view test file. So I'm moving it into the shared e2e support, declaring it next to lastLogValue, and calling it here as e2e::exportPicture. Its behaviour stays the same: it sets the dialog fields, posts IDOK, and waits for "picture written". The new check in checkSpecialLines exports an SVG while line 10 is marked. It asserts that the picture still contains the diagram text ">g<". It also asserts that the special colour, formatted as "#rrggbb", does not appear anywhere in the picture. The SVG file is deleted afterwards.